When a curve is stroked wider than it bends tightly, the outline goes wrong. Today each side of the stroke decides on its own whether to follow the curve smoothly or to fall back to offsetting chords, and that decision depends on which way the piece bends. So the two sides of one piece can be built in different ways, and their coverage can cancel or fail to match. A piece that bends tighter than the half-width anywhere, or stops at a cusp, should be handled the same way on both sides.

At the moment `folds` takes the signed offset `mW`. For arcs it compares the tightest radius, small²/large, with |w|. For curves it samples `tangentOnCubicAt` 65 times and reports a fold only where the speed vanishes or where `w / c.radius` reaches -1.05 or below. That means it fires only on the side the piece bends towards, with a small margin. `offsetCurve` then takes the chord path for that side and keeps the smooth offset for the other side. So whether a piece goes through chords depends on the sign of `mW`, and the two sides of one stroke can end up built from different geometry. That is the mismatch I want to remove.

My plan is to make the test depend only on the geometry and the half-width. `folds` will take a non-negative width, and the caller will pass `std::fabs(mW)`. The arc branch will compare against w directly. The sampled branch will flag any sample where `std::fabs(c.radius) <= w`, whichever way it bends, and the speed check for cusps stays. I could keep the signed test and try to make the outer side copy the inner side's decision, but that would add state between the two offset passes. A symmetric predicate gives the same answer for both passes without any of that. The comment needs rewriting too, since it currently says the far side never folds.

There are edge cases to check. With zero width, only a zero radius or a stalled speed counts as a fold. A straight stretch with an infinite radius never does. A NaN radius used to count as a fold through the negated comparison but no longer will, so I need to see whether `tangentOnCubicAt` can produce one. Dropping the 1.05 margin also means sampling could step over a bend that is only barely too tight. For tests, I want a cubic whose tightest bend is just under the half-width to give chord-based outlines on both sides, and one just over it to stay smooth on both. An elliptical arc should be tested around small²/large against the width, and a cusp should always take the chord path.